The DataFlash chip model decodes opcodes against bare hex literals such as 0xD7, 0x84 and 0xC7. A reader has to keep a datasheet open to tell which case is status, which is a buffer write, and which buffer or variant each one is. The sector-erase model next to it is getting the same cleanup, so the two should read alike. I want each opcode in this file to be readable by name where it is decoded, with short notes for the subtle ones. Decoding behaviour must not change, including which commands are accepted while the part is busy.

Right now `DataFlashChip::Decode` runs two switches over raw literals. The first handles the operations the part still serves during a page operation: 0xD7 status, 0x84 buffer write, 0xD4 buffer read and 0xD1 slow buffer read. Each of those returns early. After that, `command_` is reset to `Command::kNone`. If the part is busy, the function stops there. Otherwise a second switch maps 0x9F, 0x83, 0x88, 0x53, 0x81, 0x50, 0xC7 and 0x03 onto their commands. The logic is fine. The trouble is that the numbers carry the meaning, and the subtle details are nowhere in the code: 0xD4 is buffer 1 followed by one don't-care byte, 0xD1 is the low-clock read without that byte, and 0x83 erases before programming while 0x88 does not.

I'll put named `constexpr uint8_t` opcodes in the anonymous namespace, next to `kReady` and `kChipEraseTail`. The short comments go on the constants rather than on the case labels. That way the decode switches read as a plain name-to-command table. `kOpChipErase` gets a note that 94 80 9A follows it. `kChipEraseTail`'s comment changes to say it is the three bytes after that opcode, so the four-byte sequence is described from both ends. I'm choosing file-local constants over a shared header or enum because the sibling sector-erase model gets its own set, and the two parts disagree on values. Status is 0xD7 here but 0x05 there, and 0xD8 is sector erase there with no meaning here. Only 0x9F, 0xC7 and 0x03 coincide, so a shared table would be misleading. Keeping the same `kOp...` naming style in both files is enough for consistency. Other places that compare against these literals, such as the chip-erase tail handling or the test harness, probably deserve a look, but the decode path is the goal.

I'm also dropping the cached `busy` local and calling `Busy()` directly at the point of the check. The value was only used once, after the first switch, and nothing between the two points changes except `command_` being set to `kNone`. I should confirm that `Busy()` does not depend on `command_`. It probably depends only on the pending-operation state. If it did depend on `command_`, the later call would see `kNone` instead of the previous command, and that would be a behaviour change.

Tests should pin down that every one of the twelve opcodes still decodes to the same command when idle. While busy, the four buffer and status opcodes must still decode, and the eight array opcodes must leave `command_` at `kNone`. An unknown opcode must also land on `kNone` in both states. Existing decode tests probably cover most of this already. If they are table-driven over literals, they should keep the literal values, so a typo in a constant shows up as a failure rather than being mirrored by the test.